Three map-view tests each carry their own copy of the same pixel-by-pixel comparison that counts differing pixels and keeps a magenta-marked picture of them. The copies already drift: one saves its picture differently from the others. I want one shared comparison, so every test reports differences the same way and a fix lands in one place.

In this file, `differences` converts both images to RGB32 and returns -1 when the sizes differ. It walks every pixel, counts the mismatches and paints them magenta on a copy of the shown image. When any pixel differs, it calls `keepImage` with a "cache-differences-" name. The reference test does the same loop inline. The frame test in the GUI fixture has its own copy that skips the RGB32 conversion and saves the picture straight beside the program, without `keepImage`. I will move the loop into the map test support header as `countDifferences(shown, expected, keepAs)`. It takes the full name to keep, so each caller still picks its own prefix.

`keepImage` is defined after `countDifferences` in the header, so it needs a forward declaration above it. After that, this function becomes a single call that passes "cache-differences-" plus the name. The result should be unchanged: -1 when the sizes differ, 0 when the images match, and otherwise the count. A test should check that both behaviours hold.